The reference player that replays end-to-end scripts can grab the main form or a popup, but not a second normal window such as a modal dialog. Scripts that exercise dialogs like Save as JPG's options need to capture that dialog's picture for comparison.

Today the player's Do dispatches on the verb. For grabbing a popup, it looks through the backend's windows for one and saves it, throwing when none exists. Nothing handles a visible dialog that is an ordinary top-level window: its Traits.Kind is TWindowKind::Normal, not a popup. I'll add a "grabwindow" verb. It walks session_.Backend().WindowIds() and picks a window that is Visible, has Kind Normal, and is not the form. Then it calls Save with the script's name argument. If no such window exists, it throws "no other window to grab", the same way the popup case fails. If several windows match, the last one in WindowIds order wins.

The viewer's player gets a matching "clickwindow" that uses the same selection. Its file-chooser answering also has to change: it now handles "save" answers and descends into a.Inside, so that choosers opened inside a modal loop get answered. A test should open a modal dialog and check that the saved picture is the dialog's, not the main form's.